Opening a serial port that fails explains itself poorly. A path that does not exist is reported as "no such device". A legacy port node with no UART behind it, such as /dev/ttyS3, opens and then fails with a vague or wrong reason. A non-terminal device gives a message unlike the other open failures. Users need each open failure to name its real cause.

Today `OpenErrorDetail` turns ENOENT into "no such device". That is the wrong word for a missing path; ENXIO is the error that really means no device. The checks right after `open()` are also weak. When `isatty` fails, the backend always reports ENOTTY through `NotATerminalDetail`. But `isatty` leaves errno set. A /dev/ttyS node without a UART typically opens and then fails its first terminal ioctl with EIO. The user is then told the port is "a device that is not a terminal" when really nothing is wired behind it.

I'll let ENOENT fall through to the system text ("No such file or directory") and map ENXIO to "no such device". EIO becomes "there is no serial hardware behind it", with the strerror text in parentheses. ENOTTY goes through `OpenErrorDetail` too, as "not a serial port (a device that is not a terminal)". The backend passes `isatty`'s errno, falling back to ENOTTY if errno is zero. The header comment should note that the post-open checks are covered. The tests pin the exact strings for ENOENT, ENXIO, EIO and ENOTTY, and keep the permission, busy and `NotATerminalDetail` cases as they are.